Stream descriptions cannot express HEVC, VP8, VP9, AV1, FFV1, ProRes, E-AC-3, Opus, FLAC, PGS, VobSub, DVB subtitles or teletext. The optional extensions need to report these streams with the right video, audio or subtitle format, while output without extensions stays exactly as it is today.

Today the stream-codec enumeration stops at Mvc = 31. Its comment says the range is 0..31 and that 3, 4, 5, 8 and 30 are never produced. So there is no number a detector could write for any of the newer codecs. The video and audio builders switch on these numbers, and BuildAudio indexes a format table by the raw codec value. That means each new codec needs a fixed, stable number first. I will add the new codecs after 31, from 32 to 44, and leave the unused gaps alone. Putting a new codec in a gap would give an old number a second meaning to anyone who stored it, and it would scramble the table indexing.

I will note in the comments that only extensions produce these values. E-AC-3 carries its codec-specific words the same way AC-3 does, so the audio builder can probably treat 38 as a multichannel codec. PGS, VobSub, DVB subtitles and teletext are subtitle streams, so they get no video or audio format. Other parts also have to change: the video builder cases, the audio format table extended to index 40, the new format codes, and their names. A test should check that codes 38, 39 and 40 map to E-AC-3, Opus and FLAC. It should check that each new video codec gets its matching format, with an interlaced stream given as top field first. It should also check that no existing codec number moves.